A cell can be stored in the table's last possible row, the largest 32-bit row index, but recording how far a column's stored text reaches then overflows. Cells in that row should be accepted and tracked like any other, without undefined behaviour or a corrupted column extent.

Today `Column::extent` is an `std::int32_t` marking the first row from which no text is stored. `StoreCell` raises it with `std::max(column.extent, row + 1)`. When `row` is the largest `std::int32_t`, `row + 1` is signed overflow, which is undefined behaviour and in practice probably wraps negative. That would leave the extent wrong, and `ForStoredRows`, which clamps `to` against it, would then skip stored rows. Rejecting the last row would shrink the valid range, and storing an inclusive "last row" with a sentinel for empty would change the meaning every reader of `extent` relies on. So I widen `extent` to `std::int64_t` and compute `std::int64_t{row} + 1`. The header comment gets updated to explain the 64 bits.

In `ForStoredRows`, the clamp becomes a 64-bit `std::min` cast back to `std::int32_t`. The cast cannot truncate, because the result is never larger than `to`. Other reads of `extent` elsewhere still need a look for narrowing or mixed-width comparisons. A test should store a cell at the maximum row and check that the extent ends up one past that row. It should also check that iterating over earlier ranges still visits the stored rows, ideally under a sanitizer.